Large table files are read by a two-thread block pipeline that is hard to follow. Reading should become a simpler chunked read that gives exactly the same rows, errors and stops. The reading functions and their tests should talk about chunks, not blocks, so the names match what the reader now does.

`readTableBytes` wraps the bytes in a `QBuffer`. It hands a `blockBytes` size to `readXmlPacket` or `readTextFile`, depending on the format. The text reader is dropping its block machinery (`BlockReader`, `BlockTexts`, the shared pool, the two-thread parse) for a plain chunked read. Its declaration now takes `chunkBytes`, defaulting to `kReadChunkBytes` from `InputBuffer.h`. In this file only the parameter is renamed, and the value still goes through untouched to both readers. Keeping "block" here would point at a design that no longer exists. I still need to check that `readXmlPacket`'s parameter and the header declaration of `readTableBytes` are renamed the same way, so every name agrees.

The behaviour to pin down stays the same. Every chunk size from 1 to 32 must give what a single chunk of the whole file gives: the same ok flag, error text and row count. Bounds must be able to fall inside CR/LF, tokens and tags. The end of a packet may cross chunks through large runs of blanks. The helper that reads in small chunks uses `1 + size % 97`, and those tests should keep passing under their new names.